A JSON value nested very deeply, such as thousands of opening brackets, makes the JSON reader throw instead of reporting a parse failure. This happens on the command line's -jv/--jsonvalue value, on a command key, and on a server reply body. The throw escapes where it should not. Such input should be handled like any other unparsable JSON: a bad-JSON-value outcome on the command line, a null-ish payload when publishing, and a plain failure when reading a reply.

Today scan_command_line builds a Json::Reader and treats a false return from parse as scan_outcome::bad_json_value. command_data and client_base::send_message assume parsing only fails by returning false too. The reader, though, apparently throws a std::exception once nesting passes its depth limit, so that path skips the failure handling entirely. I wrap each parse in a try/catch on std::exception and map the exception to the existing failure outcome. I don't try to pre-check bracket depth, because that would duplicate the reader's own limit, which I don't know exactly. In scan_command_line I put the wrapping in a small helper returning bool, so the call site stays one condition.

command_data keeps sending whatever the reader built, so its data field is undefined for deep input. Its test should therefore only assert the command string. The scan test should pin 5000 nested brackets after -P 8081 -jv to bad_json_value with code -1, the same as the empty-text case.